The shared wavetable bank is heap-allocated on first use and never freed, so it leaks for the life of the process and stays behind after the module is unloaded. It should still be built exactly once with safe concurrent first access, and it should be released on unload.

Right now WavetableBank::instance() uses a std::once_flag and std::call_once to new a WavetableBank into a static pointer, then returns the dereferenced pointer. Nothing ever deletes that object, so every load of the module leaks the bank. The call_once exists so that a second effect object never sees the tables cleared mid-build. A function-local static const WavetableBank gives the same guarantee. C++11 makes the initialization of block-scope statics thread-safe, so concurrent first callers block until construction finishes.

The static also gets destroyed at module unload, so I can drop call_once and the <mutex> include. The edge case is destruction order: something that calls instance() during static destruction after the bank is gone would touch a dead object, and I should check that no such caller exists. A test should start several threads that call instance() at once and check that they all get the same address with fully built tables.